On a busy machine the multithreaded panel product load-balances poorly for products with only a few whole panels per thread, such as the encoder's 188×2048×1024 product at about five and a third panels per thread. Each thread's whole panels currently go into a single task, so when the machine is slow to run one thread, no other thread can take over its work and the whole product waits for it. I want such products to finish in less total processor time on a loaded machine. The cost in memory traffic must not grow, and the results must stay bit-for-bit identical to the calling thread's product.

Right now panelTasks gives each thread an equal share of the (panel, block of rows) pairs. A share that starts or ends inside a panel takes that panel's blocks of rows alone. Its whole panels are split into groups of at most kGroupPanels (8) panels, spread evenly by the whole*g/groups split. In productOnPanels each group is then cut by rows into tasks of at most kTaskRowBlocks blocks, and threads that finish early take over tasks that have not started. With 188 rows there are few row blocks, so the row cutting yields little. A share of about five whole panels is one group, so each thread holds roughly one task. A slow thread's task stays its own, and every other thread waits on it.

I could cut those groups more finely by rows instead. But then every task widens the half-precision weights again and reads them again, which costs more than it saves. Smaller panel groups keep the row tasks whole and still give other threads something to take over. The question is when a smaller group costs nothing. Each panel's chunk of weights meets every block of rows whichever group it falls in. So the weights are read the same either way, and the extra cost is rereading the activations once per group. If the activations fit in a thread's second-level cache, that reread is cheap. The existing kRowsFromMemoryBytes threshold already states that bound, so I'll reuse it rather than invent a new one.

So I'll add kSharedGroupPanels = 2. panelTasks gains a rowFloats parameter, the count of interleaved activation floats. It picks the two-panel grouping when there is more than one thread and rowFloats times sizeof(float) is at most kRowsFromMemoryBytes. Otherwise it keeps kGroupPanels, because larger activations would come from farther away once per group. With one thread there is nothing to take over, so the big groups stay. In that case the grouping matters only for prefetching the next chunk. The group count becomes (whole + groupPanels − 1)/groupPanels, and the even split across groups stays as it is.

The caller passes m*k, which I take to be the activations' float count. Whether the interleaved buffer is padded beyond m*k still needs a check, though padding only shifts the threshold slightly. The comments in productOnPanels that describe "groups of at most kGroupPanels" should point to panelTasks instead, so that the rule is stated in one place. The new constant needs a note explaining why two panels is enough and where larger groups still win. If other callers of panelTasks exist, they have to pass the new argument. I believe productOnPanels is the only one, but I'll grep to confirm.

Edge cases: a share with fewer whole panels than groupPanels still forms one group. Panels at the share's edges are unaffected because they go row by row. Small products where rows times depth fit in cache now produce more tasks. That should be harmless, though it adds some scheduling overhead per task. The bit-for-bit property must hold, because grouping only changes which thread computes which (panel, rows) pairs and not the order of the reduction within each pair.

The threaded-shares test should cover both regimes. The existing cases are mostly small activations, so they will now exercise groups of two. I'll add a case with large activations, 264 rows by 1000 depth across 1540 columns, with bias and an epilogue. At four bytes per float that is about a megabyte, which exceeds the threshold as long as kRowsFromMemoryBytes is below it (worth confirming), so groups of eight still get tested. The case should run on both single-precision and half panels and check against the reference product.